The TIFF-to-PDF image step currently runs only for print jobs. The "PDFimg" conversion in the main window does its own separate version of it, so the two paths can drift apart. There should be a single shared step that both paths use, and tests should cover it.

Today the print-job intake has a private helper, pdfFromImage. It builds the PDF name from the TIFF's base name in the output folder and writes through a PendingOutput in the caller's commit mode. It then removes the TIFF with File_del and returns the committed path, or an empty string on failure. MainActions::convert does its own version: it calls Tif_To_Pdf directly on a sibling path and removes the TIFF with File_Kill, and only when Ghostscript succeeded. I want one shared entry point, Pdf_From_Image, next to Tif_To_Pdf in the TIFF/PDF conversion file, so both callers get the same naming and commit behaviour. The intake helper should go away.

The shared version removes the TIFF even when the PDF fails. It uses File_Kill, as the main window already does. I still need to check that File_Kill behaves like File_del when the file is already gone. The main window will pass Commit::Replace, and intake keeps its own mode. A test should pin down three things. With AsNew, an existing PDF is left alone and the new one gets a free name such as "two (2).PDF". A damaged TIFF returns empty and leaves the older PDF in place. Replace overwrites the older PDF. In every case the TIFF is gone afterwards.